Two tests, one in the FailureCause suite and one in the PendingCheck suite, each start a process that holds a write lock on dpkg's lock-frontend the way apt holds it. Today each test writes that child out in full: fork, open the file, take the fcntl write lock, then pause. The two copies are identical apart from the path. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should express "a process of its own holds this lock" once, and should still behave exactly as they do now.

Right now TheLocksHolderIsNamed and ALockHeldByAnotherProgramIsNamed each call ::fork. In the child branch, each opens the lock file O_RDWR and fills a struct flock with F_WRLCK and SEEK_SET. It tries F_SETLK and calls ::_exit(1) if the open or the lock fails. Otherwise it pauses until killed. The parent asserts that the pid is non-negative, then polls up to 200 times, calling find_failure_cause in one test and lock_held in the other, until the holder appears. The only difference between the two child branches is the path.

I want a small helper that takes the file path and returns the pid of the process holding the lock. In the child it runs the same sequence and never returns. In the parent it returns whatever fork gave back, so a failed fork still shows up as -1. Each test's existing ASSERT_GE(holder, 0) then keeps working unchanged, and killing and reaping the child stay with the callers as they are today. I also considered a RAII guard that kills the holder on destruction. I'm leaving that out because it would change how each test cleans up, and that part of the tests is not what I'm tidying.

There are edge cases to keep. The child must leave only through ::_exit, never by returning into the gtest machinery, and the helper's early return happens only on the parent side. If the child cannot take the lock, it exits with status 1. The parent then simply never sees a holder and the polling loop runs out, the same as before. The helper has to be declared ahead of the first test that uses it, so it goes just above TheLocksHolderIsNamed. The comment describing it should say that it holds the lock "as apt holds its locks" and that it returns -1 when it cannot start a process.

No behaviour under test changes, so no new test is needed. The two existing tests should still pass as root, with find_failure_cause naming the holder and lock_held returning a value once the child has taken the lock.